Recipient lists given to the SMTP send call are split on every QEL_PARAM_RECIPIENT_SEPARATOR character. This breaks a display name like "Doe, Bob" <bob@example.org> into two bogus recipients. Separators inside quoted strings or angle brackets should not split an address.

Today the header comment on the send function says only that `to`, `cc` and `bcc` are address texts separated by QEL_PARAM_RECIPIENT_SEPARATOR. The splitter probably matches that and cuts at every occurrence. If the separator is a comma, as the example suggests, any quoted display name with a comma gets torn apart. I want the split to track state instead. It should skip separators inside a double-quoted string (honouring backslash escapes) and inside an angle-bracket address, and cut only at top level. I prefer this to changing the separator or asking callers to escape, because it keeps existing calls working and matches how addresses are normally written.

The splitting code itself still needs a look and a change. The comment has to state the new rule so callers know that "\"Doe, Bob\" <bob@example.org>" is one item. Edge cases are an unterminated quote or bracket, empty items, and whitespace around items. Tests should pin down a quoted name with a separator, an escaped quote inside the name, several mixed items, and plain lists that still split as before.